The race mode ("corrida") has no way to demonstrate what a broken invariant looks like in its report. Anyone checking the checker has to corrupt the database by hand. I want a command-line option, documented in the help text, that deliberately plants a fault so the failure reporting can be seen.

Right now LerOpcoes walks the argument list and fills TOpcoes, and the Ajuda text lists every option. Nothing in either lets corrida start from a known-bad state. To show an invariant failing, I add a boolean flag, --plantar-falha, which takes no value, so the parser sets opcoes.plantarFalha and does not consume a following argument through Texto. The TOpcoes field and its use in Corrida are a separate piece. That use marks the first pool box as occupied (cdCaixaStatus = 2) with no volume, right after the monitor session opens. The help entry says plainly that the option only applies to corrida, because the other modes ignore it.

Two things still need checking. First, whether the options are forwarded to child processes, since the flag should not be re-applied there. Second, whether the checker really reports an occupied box with no volume as a broken invariant. A test should run corrida with the flag and confirm a relatable invariant failure appears, and run without the flag and confirm none does.